Exporting code from the window has no memory budget. For a large picture the A51, C51 or HEX writer builds the whole text, the per-row lines and, for HEX, the packed bytes and their listing, with nothing counting what they take. The only guard is an out-of-memory catch after the fact. The export should run within the window's budget. If the text would not fit, the writer should stop and say why, and the window should take its failure path, showing an out-of-memory or export-failed message and writing nothing. This keeps a large picture from exhausting the application.

Today `runWriter` sets up `RoadOptions` with only the encode settings and hands the road a `RowSink` that appends every chunk to a pending buffer without question. It also calls `codelines.reserve(pixelinfo.height())` before any row exists. It ignores what `runRoad` returns. Each row's chunk is turned into `codelines` entries and appended to `text`, which finally becomes `codetext` through `QString::fromUtf8`. None of this memory is counted. If the road fails for its own reasons, the window never learns it and gets whatever text was produced.

My plan is to charge the memory at the point where it arrives. `RowSink` gets the `Limits`, a `Reservation` to grow (the result's `held`) and a per-byte factor. Before appending, `write` asks `limits_.reserve` for `perByte_ * size + 64` under `Subject::Thing::PictureHeld`. If the reservation fails, `write` returns false, so the road stops at that row instead of after the damage. The factor is an estimate of what one byte of road output ends up costing once held. It covers the pending bytes, the copy in `codelines` and the copy in `codetext`, and since both are QStrings each character costs two bytes. For HEX, the byte also appears in its listing. That gives 6 for A51/C51 and 20 for HEX, with the flat 64 covering a line's entry overhead. I also put `limits` into `options.limits` so the road applies its own checks, and I store `runRoad`'s `RoadResult::error` in `code.refusal`. I expect a sink refusal to surface in that result, but I still need to confirm how the road reports a false return from `write`.

I considered measuring after the fact: letting the writer finish and then reserving the size of the result. That is too late, because the allocation has already happened, and that allocation is exactly what we want to prevent. A single up-front reservation based on width and height is also tempting. But the text length per byte differs between formats, and charging as data arrives means the reservation follows what is actually held. For the same reason the `codelines.reserve(height)` call goes. It is an allocation proportional to an untrusted height that nothing accounts for, and the list can simply grow as rows are appended.

On a refusal, the text stops where the road stopped. `codetext` still gets `text` plus whatever is pending, and `ok()` turns false. The caller has to treat the result as a failure and not write it out. The `Form1` handlers need to move `held` into their own reservation, releasing the previous code's reservation before running the new writer so the old and new code aren't both charged. They also need to turn `refusal` into a failure message depending on whether it was the `Held` rule. The writers take `limits` with a default of `Limits::window()` so existing callers keep compiling. The pixel table gets its own reservation in the same spirit.

Tests should cover three cases. First, a budget too small for the text: the writer returns a non-empty refusal and a truncated `codetext`, and the held reservation does not exceed the budget. Second, a generous budget: the text is identical to today's output for all three formats, and `codebytes` is unchanged for HEX. Third, after the result is dropped or `clearCode` runs, the budget returns to what it was. A window-level test should confirm that a refused export shows the out-of-memory text and writes no file.